The pcscd-backed test file for k7x-tool doesn't follow the layout the rest of the tests use. Access specifiers sit at column zero, and one streamed failure message trails a wrapped argument. It should match the shared style so formatter runs leave it unchanged and diffs stay clean.

The K7xToolOverPcscd fixture writes its protected label flush left. The in-process tool tests' new SmallDisk helper indents its public and private labels by two spaces, so the two test files disagree. In DownloadWithoutAStopwatchLeavesNoDataFolder, the EXPECT_NE call wraps its second argument, std::string::npos, and leaves "<< output" on the same line after the closing parenthesis. A formatter would probably break that streamed message onto its own continuation line. Both spots are whitespace-only and are likely what the project's formatter produces.

I'm only reflowing, not changing logic. The assertions, the 15 s message text and the exists check on the data folder stay exactly as they are. I'll leave the fixture's SetUp and the other tests alone unless they are also out of step. No new test is needed. The existing pcscd tests just have to keep passing, and running the formatter over the file afterwards should produce no further edits.